For large stacks, the first-flight step of the neutron model is too slow because its cost grows with the square of the mesh's cells. Very big meshes should keep their removal source in the diffusion leg alone, and the method's header should say where that limit falls and why.

The first-flight tracer follows every chord from its birth cell out to the surface and decrements each band's weight cell by cell, however little is left. The work is therefore cells times cells. The existing cell cap of 1024 is also too generous for that cost. The method description at the top of this file names only the 40 mean-free-path depth rule as the reason a cell falls back to the diffusion leg, so it says nothing about mesh size. I want the cap lowered to 512 cells and renamed to say it bounds the whole mesh. I also want the header to state the rule in user terms: stacks over 10 m thick or of more than 128 layers, with the quadratic cost as the reason.

Inside the tracer, a chord stops once every band's weight has fallen below e^-40 of what it started with. Its remainder is deposited as collisions in the current cell, which keeps the weight bookkeeping whole. I prefer this to only shrinking the cap, because a cap alone would still leave mid-size meshes paying for chords that carry nothing. `cross` has to report when it is spent so all three traversal loops can return early. Tests should check that a 513-cell mesh uses the diffusion-only removal source and a 512-cell mesh does not. They should also check that collisions plus escaped weight still equal the birth weight for each band.